A database exported to an image and reopened in production mode with `qm_open_prod` has no end-to-end check that it behaves as promised. Every read path needs to return the same answers the live database gave. That includes the last, partly filled page, which an image only holds on disk. Every form of write must also be turned away with the read-only message and leave the data untouched. A regression here would either hide recent rows from readers or let a production copy be modified. Both need to be caught.

Right now the tests cover workspace writes surviving a reopen and unique-key updates. Nothing opens a file produced by `qm_export` through `qm_open_prod` and checks it. That route differs from a workspace or in-memory database. An image carries no in-memory copy of the tail page, so any read that reaches the newest rows has to fetch that page through the page cache. If some read path assumes the tail is already in memory, it probably returns too few rows or fails only in production mode. I want that spelled out in a comment on the first query so the reason for the test stays clear.

To build the image I create a small table with a unique key, insert three rows and update one. The update matters. The new version of row 2 lands after row 3, so a plain scan must return 1, 3, then 2 with the new value "B", and that version sits on the tail. I then check four read paths. The plain scan shows row order and tail contents. The unique-key lookup for k = 2 must return "B". `ORDER BY k DESC LIMIT 2` must give 3 and 2. `SELECT COUNT(*) ... BEFORE 3` must count 3, which exercises the historical read against the image. I export from a memory database and write the bytes with the test helper, rather than going through a workspace, so that the image is the only source of data.

On the write side I compare each refusal against the full message text, "error: database is read-only (production mode); mutations are not permitted". I cover a single-row insert, a multi-row insert, an insert with a column list, an update, a delete, and a batched delete through `execute_many`. These probably take different routes into the mutation code, and any one of them could skip the guard.

Finally a count after all the refused writes must still be 3. That catches a write that reports an error but has already changed data.